Drawing held pieces by rows is slow when the pieces are stacked one below another, as with the rows of a circle, lines or horizontal bands. Each such piece becomes a band of its own, yet we still build the full per-row band layout for the frame, join spans, and draw every band in small row chunks even when it holds a single part. The output should stay pixel-for-pixel the same, but stacked shapes should draw roughly as cheaply as drawing each piece directly. Layouts whose pieces actually share rows should keep their current behaviour.

Today DrawPieceRows hands every batch of held pieces to LayOutBands. That function finds the overall top and bottom and checks whether all pieces share one band. If they do, the parts are just the pieces. Otherwise it sizes bandOf to the full row span plus one, splits the span wherever any piece starts or ends, and gives each piece a part in every band it crosses. JoinSpans then merges neighbouring parts, and DrawBands walks each band in chunks of kChunkRows rows, calling draw once per part per chunk so that a row's spans share cache lines.

That pays off when pieces overlap in rows, but shapes built from stacked rows get nothing from it. When every piece starts at or below the lowest bottom reached so far, no two pieces share a row. Each piece is then its own band, so the layout only rebuilds the pieces, at the cost of a row-sized array and the band passes. Drawing then splits a tall piece into eight-row chunks for no benefit, because there is no other span in the band to interleave with.

I detect this while already scanning the pieces. I keep a stacked flag that holds only if each piece after the first has top at or below the running maximum bottom, checked before that bottom is updated. If the pieces are stacked but not one band, LayOutBands returns false and lays out nothing, so its signature changes to return bool and its two existing exits return true. I keep the one-band case first in priority because a single piece, or a row of equal-height pieces, already has a cheap path. DrawBands takes the pieces, the count and that flag. When nothing was laid out, it draws each piece whole at its full height. DrawPieceRows skips JoinSpans in that case and routes all five drawer kinds through one lambda so the new arguments are passed once. The Store may hold stale data from an earlier batch, but DrawBands reads it only when laidOut is true, so that is harmless.

I prefer this to merging stacked pieces into fewer bands or shrinking bandOf. The order check is one comparison per piece, and drawing whole pieces is exactly what the band path would reduce to here. As a separate gain inside the band path, a band with exactly one part is drawn in a single call over all its rows instead of in chunks. Chunking exists to interleave spans, so a lone part gains nothing from it.

On edge cases: gaps between stacked pieces are fine, since the check is greater-or-equal against the bottom. Pieces held bottom-up, or any piece that starts above an earlier bottom, fail the check and take the band path as before. Since stacked pieces share no pixel, drawing them in held order gives the same result as drawing by bands. Holding now merges continuing neighbours, so a stacked batch is probably fewer, taller pieces, which makes drawing them whole more worthwhile.

A test should compare pixels against the band path for a stacked set with varying x and width, like circle rows. It should also cover stacked pieces with gaps, a set where one piece overlaps the previous rows, a bottom-up order, a single piece, and equal-band rows. It should also cover a mixed layout where one band ends up with a single part, checking copy and both over variants.